The code that reads ID token segments carries its own private URL-safe base64 decoder, and other parts of the project each keep their own base64 decoding as well. These copies can drift apart in what they accept and how they report bad input. Token decoding should use the project's one shared base64 implementation while keeping today's results and error messages, including the reported offset of the first bad byte.

Right now `decodeBase64UrlRaw` maps each character through a local `urlValue` table that accepts only the URL-safe alphabet with '-' and '_'. It shifts six bits at a time into an accumulator and emits a byte whenever eight bits are available. It fails on an unknown character, naming that character's index. It also fails when the length modulo 4 is 1, naming the last index. The shared decoder is moving into the base layer and now takes a form describing the alphabet, padding and skipped characters, plus an optional pointer for the bad offset. So I can drop `urlValue` and the loop, call `base64Decode` with the raw URL form, and build the same "illegal base64 data at input byte N" message from the offset it reports.

The edge cases need to match. Without padding, '=' is simply an illegal character at its own index, as before. A final quantum of two or three characters yields one or two bytes. A lone trailing character fails at the start of its quantum, which is the last index as long as the URL form skips nothing (I still need to confirm that). Tests should cover lengths of 0, 2 and 3 modulo 4, a lone trailing character, '+' or '/' being rejected, and '=' being rejected, each with the exact reported offset.